A file with many downloads on one line, such as a line repeating "curl -o a" twenty times across a hundred lines, makes the download-then-run rule backtrack over every pair of downloads. Today the rule gives up at its matching bounds and reports the file as scan-incomplete, so a download that really is run later in such a file goes uncaught. Many harmless first matches can also use up the rule's tries before the real one is reached. The rule should read these files to the end, and it should catch a download that is run however many decoys come before it.

A YARA scan that stops on its timeout or runs out of memory is currently ignored. It should be reported as an incomplete scan. The per-file bounds should also respect the overall scan deadline, so one file cannot push the whole scan past it.

Right now a rule like REMOTE_FETCH_THEN_EXECUTE has to link a download to a later run of the same name with one regex that uses a backreference. PCRE2 then tries every pairing of download and run across the window. On a crafted line of many downloads the search hits its limits. `find` sets `limit_hit`, and `incomplete(rule.id, line)` reports "Rule X ran past its matching bounds". The file is never fully checked. Separately, the scan loop stops after 64 tries per pattern, so enough decoy first matches that are never run can push a real run out of reach.

My plan is to split the rule into two patterns. The first finds the download and captures the name in group 1. An optional `run_after` pattern, read from the rule table together with `run_after_lines`, finds the run and also captures the name in group 1. I run the second pattern once over the whole normalized text. Its match starts go into a map from group 1 to a sorted list of offsets. Each first match then needs one `lower_bound` lookup: does a run of the same name begin between the match's end and `line_end_after(..., run_after_lines)`? The total cost is one pass per pattern instead of one pass per pair. I build the index lazily, only when a rule actually gets a first match. For the lookup I need `Regex::group1`. That in turn needs `MatchState` to record how many ovector pairs the last match set, because a stale ovector from an earlier match must not be read. A group that took no part reads as empty, which is what the header comment promises.

For a `run_after` rule, the first match is no longer what counts against the 64 tries. Only a match that is actually followed by a run uses a try. A decoy costs one lookup and never uses up the budget. If building the index itself runs past its bounds, the index is marked incomplete and I report the rule as incomplete at that match's line. I do not guess a pass. The group-1 keys in the map are `string_view`s into `n.text`, and that text outlives the index, so the keys stay valid.

`incomplete` currently takes a rule id and assumes "Rule ..." in its message. I want to reuse it for YARA as well, so it will take a description ("Rule X" or "The YARA rules") and an optional line. YARA has no line for a timeout. `run_yara` ignores the return code of `yr_rules_scan_mem` today. A nonzero code means the scan did not cover the whole file, so I report it as incomplete. I also lower the timeout from 5 to 2 seconds through a named constant, since libyara counts the timeout in whole seconds.

Next is the global deadline. `FileDeadline` is capped at `scan_deadline()`. The `at_start` callout also aborts once the scan deadline passes, but it does not set `expired`, because in that case the scanner reports the timeout itself. This keeps a file-level "incomplete" from duplicating the skill-level report. The behavioral analyzer gets the same treatment in its parse and text-matching code. That is a separate file, but it depends on the same deadline header.

Tests should cover these cases. The crafted many-downloads file with nothing run gives no finding and no incomplete report. The same file followed by "sh a" is caught. A run after 200 decoy downloads is caught. The second download on a line, followed by chmod, is caught. A run three lines below is caught, and a run by "./install.sh" is caught. "sh /tmp/x.sh" after downloading /tmp/x is not caught, because the names must match exactly.